Several library tests and the library service source no longer match the project's formatting style. Many lines run past the agreed line width, including long JSON fixture strings, one-line lambdas in the hostile-layout table, and long assertions. Some include blocks are also out of alphabetical order. As a result, running the formatter over the tree produces unrelated noise, and real changes get buried in reflow. I want these files brought into line with the formatter's output, with no change to behaviour, so that later diffs stay small and a format check can pass cleanly.

The on-disk library test file has a number of lines that are far wider than the rest of the project. The `entry` helper builds its JSON fixture by chaining raw string literals with the id, the page count and the thumbnail path, all in three very long lines. The `snapshot` iterator, the `link`, `scan` and `hasMovedAside` helpers, and several assertions in the umask, older-library and negative-page-count tests are each written as single statements that overflow. The `kLayouts` table puts whole lambdas, such as the `/dev/zero` link setup and the `expectIndexRebuiltAndKeptAside` check, on one line. The same pattern shows up in the library service source, its unit test and the library list UI test. Those files also have include lists where `QBuffer`, `QFileInfo`, `QScrollBar` and the `app/workspace` headers sit out of sorted order.

Nothing here is a functional bug. The problem is that the code does not match the formatter's output. Any later edit that does run it will drag these reflows into the change. The fix is to apply the formatter's layout now, in one place, and change nothing else.

I could hand-trim only the worst lines, but that would leave the files still disagreeing with the formatter, and the noise would come back on the next touch. So I let the formatter's rules decide every break. Continuation lines start with the `+` operator in concatenations and with `||` or `&&` in conditions. Lambda bodies that no longer fit go on their own lines inside the braces. A long initializer moves to the line after `=`. Long `EXPECT_THROW` and `ASSERT_EQ` calls wrap their trailing argument or their streamed message onto a continuation line.

The raw string literals need the most care. The JSON in `entry` and in the index written by the unreadable-index test must stay byte for byte the same. Otherwise the tests would start testing different input. Breaks therefore fall only between the concatenated pieces, never inside an `R"(...)"` literal. Where two raw literals are joined by adjacency rather than `+`, they stay adjacent. The same applies to user-visible and logged strings in the service, such as the "left alone" and "moved aside" messages. Wrapping puts `.arg(...)` on a new line but leaves the text untouched, so the log assertions elsewhere keep matching. Trailing comments, like the sparse-file note after `resize` and the "answered and gone" note, must stay attached to the statements they describe. The `INSTANTIATE_TEST_SUITE_P` name lambda must still return the same parameter names, because the test IDs depend on them.

Reordering includes is harmless only if no header relies on another being included first. The moved ones are independent Qt and project headers, so sorting them is probably fine, but the build will confirm it. Other files in the tree may have the same drift, and they are worth a pass with the formatter too.

No new tests are needed, because behaviour must not change. The whole existing library suite should keep passing as before: the hostile-layout cases, the permission tests, the service tests and the list UI tests. Running the formatter over these files afterwards should report no differences.